The options dialog's Cancel closes the person editor beneath it and ends its road whenever that road has earlier dropped an edit with changes. Cancel should always bring the editor back and only stop counting its input as unsaved, so one dropped edit stops deciding what later dialogs do.

Today `PersonEditor::cancelWithChanges` unloads the editor and then sets `road().editDropped`. `optionsBeneath` passes that flag to the options dialog, along with an `endRoad` callback. In `OptionsDialog::cancel`, the flag picks between letting the editor come back and ending the road, after which the main window entry's `closePersonEditor` unloads the editor. Because the flag is left over from an earlier action, other code has to clear it: `PersonPicker::closePicker` resets it on whatever editor is loaded. I could keep the flag and reset it in more places, but every new exit would need the same care. I would rather remove the state altogether. Cancel then only calls `dropUnsavedInput`, and it updates the main window when it was not opened from the preview.

That makes `OptionsBeneath::editDropped`, `endRoad` and the `closePersonEditor` entry unused. The field declared on the entry struct still needs a look. The picker test about clearing the refused cancel loses its purpose and goes. The options test for an editor that refused its own Cancel goes too, and the own-road test keeps only the OK refresh, unloading its editor at the end. The earlier-road test should still pin down that the next editor survives the options Cancel.